When a port cannot be opened because its device is missing or busy, the user should learn this from the port's session, which follows the device over time, not from a single failed open. Other failures keep their per-errno reason line.

Today the PortFailure.ReasonByErrno test maps four errno values to reason lines that name the port and its device. ENOENT gives "не найден" and EBUSY gives "занят другой программой". ENOTTY and a generic error such as EIO get their own lines, the generic one showing the error code. A missing or busy device is usually a passing condition: a USB adapter gets unplugged, or another program briefly holds the port. So one reason line fixed at open time is probably the wrong place to report it. The session that owns the port can see it come and go.

I am moving the reporting of missing and busy devices into the session. That means the errno table no longer has to cover ENOENT and EBUSY, so I am dropping those two cases from ReasonByErrno. I am keeping ENOTTY and EIO there unchanged, and I am extending the comment to say where the other two are now checked. Session-level tests still need to assert that a missing and a busy device produce the right user-facing state.